The school name and user name are asked once at the first start and then cannot be put right from inside either program, the university one or the school edition. A typo stays in the status bar and on every printed timetable after "制表：". The options window of both programs should open the names dialog with the stored names filled in. Its 确定 should store them at once, even if the options window is then cancelled. The status bar and the next print should show the new names straight away, and the next start should read them without asking again.

Today the names get stored at the first start. shell::getschool reads them into p.st.schoolname and p.st.username, and shell::namesMissing decides whether to ask. The status bar's panel 2 carries the school name, and the print puts the names after "制表：". The options window, engine::frmOption and its school subclass school::frmOption, does not reach any of this as far as I can tell. A wrong name can only be fixed by editing the settings by hand or by clearing them so the first-start question returns.

I want one entry point, in the base engine::frmOption, so the school edition inherits it and does not need a second copy. It should be a button that opens the existing shell::frmschool dialog, not new fields inside the options window. That way the names keep one set of rules. The dialog already trims and refuses a blank school name, which the startup tests also check, so reusing it keeps those rules the same here. To drive the modal dialog from a test, I'll expose the exec as a replaceable hook. The test then fills the fields and clicks 确定 instead of blocking.

The main design point is when the names count as stored. The options window has its own 确定/取消 over its option values. The names, though, belong to the settings store. They should be written when the names dialog's 确定 is pressed, and the options' 取消 should not roll them back. Users expect a dialog they confirmed to stick. Tying the names to the outer 取消 would make a second level of undo that nothing else in the program has.

After storing, the names in p.st have to be refreshed too, not just the settings. The status hook then needs to be told about panel 2 right away, and anything that prints afterwards should pick up the new value. It is worth checking that curprint reads the names from the state at print time and not from a copy taken at startup.

On edge cases, the school name comes in with surrounding spaces and must be kept trimmed. The user name may be cleared. An empty user name must not count as missing at the next start, so namesMissing should only require the school name. With the user name empty, the "制表：" line should end with the school name alone, with no stray separator.

The test runs for both editions through a data column. It seeds names with storeNames and getschool, builds a timetable, and opens the options window. In the names dialog it checks that the stored names were shown, enters " 东湖中学 " and clears the user name. It then presses 确定 and cancels the options. It pins down that panel 2 reads 东湖中学 and that exactly one printed line carries "制表：", ending in " 制表：东湖中学". Finally it opens a fresh Settings on the same file, as the next start would, and checks that getschool reads the trimmed school name and the empty user name, and that namesMissing is false.